Drawing a reference to block definitions that refer to each other in a ring takes effectively forever. If each definition refers to the other twice, one reference in model space is expanded until the nesting depth limit, which is 2^32 copies. Each definition in a ring should be drawn once around and then stop, so such drawings plot quickly.

Right now pushTransform only checks stack_.size() against kMaxDepth. A cycle of block definitions therefore recurses until it reaches the depth limit. With two references per level the work grows exponentially, so the depth cap alone does not keep the work small. Lowering kMaxDepth would not fix this, because legitimate deep nesting also hits that cap. What identifies a cycle is which definition is being entered. So I'll make pushTransform take the block record's stub and keep a parallel blocks_ vector. It refuses entry when that stub is already on the current path. popTransform pops blocks_ together with stack_. The world level has no block, so the guard on size() > 1 keeps the two vectors in step. Checking against the current path rather than a global visited set means siblings still draw. A definition used twice side by side is entered both times, and only true recursion is cut.

The caller in AcDbBlockReference::subDrawGeometry has to pass rec.stub(), and the header needs a forward declaration of AcDbStub. A test should load a two-definition ring where each definition refers to the other twice. It should count the entities told: the outer reference and its line, two RING-B references with a line each, and four references back to RING-A. Those last four are told but not entered. It should also expect three polylines and depth back at zero. A counting limit keeps a regression from hanging the test.